When the transcoder cannot open its output, the user only gets a vague notice such as "Open File fails", with no file name and no system reason. Callers want to ask the transcoder why the last open failed. The answer should name the path and the cause, worded the same way the command-line converter words it.

Today CMediaTranscoder::OpenOutput switches directly on the result of AudioOutput::Create, and it checks AddAudioStream only against None. It picks a fixed notice for each case and keeps nothing afterwards. The converter already builds readable messages with a helper in its own file, OutputFailureText, which takes the path as a separate argument. I want both callers to produce the same wording, so I am moving that text into AudioOutput as FailureText, using path_. For that to work, Create has to record path_ before it can fail on a missing extension. That also means Close no longer needs the path_.empty() guard, and that guard can go. The converter then calls FailureText instead of its local helper.

In OpenOutput I store the result of FailureText for both Create and AddAudioStream in a new outputFailure_ member, exposed through OutputFailure(). The notices themselves stay as they are. For None, FailureText returns an empty string, so a successful open clears any failure left by an earlier attempt. The existing test gets one more column for each case. The no-extension paths, including the dotted folder, should report the no-extension text. The unknown format should report that no audio format is known for the output. The missing folder should report "Cannot create" with the path and "No such file or directory".